Every time an encrypted backup is opened, its Manifest.db is decrypted again, even when the same backup was opened a moment ago with the same keys. For large backups this makes each reopen slow. A reopen should use the manifest already decrypted for that backup, and that decrypted copy should be dropped once the remembered backup keys are forgotten.

Right now decryptManifestDb returns a plain path string. That is either the original Manifest.db, when there is no ManifestKey and the file already has the SQLite header, or a plaintext written into store_->folder(). Since store_ belongs to this CFileListDB and Open resets it, the plaintext lives only as long as the index does. To reuse it across opens, the decrypted copy needs its own lifetime. So decryptManifestDb will return a shared_ptr to a ManifestPlaintext that holds the path and, when it had to decrypt, a DecryptedStore created just for it. The index keeps that pointer in manifest_ and opens SQLite from manifest_->path. An empty string as the failure signal becomes nullptr. If creating the private store fails, that is recorded as an encryption problem.

Before decrypting, openEncrypted first looks the plaintext up by Manifest.db path and keybag UUID, and stores it after a successful decryption. Open has to reset manifest_. forgetBackupKeys also has to clear the cached plaintexts, because they should not outlive the keys that produced them. Tests should check three things. A second open of the same backup reuses the plaintext instead of decrypting again. After keys are forgotten, the plaintext is gone and opening decrypts again. The plain-text Manifest.db case still opens the original file.